The About window plays its little scene but never says which build of Scrivloom is running. The command line has no version option either. When someone files a report, they have no easy way to state their version. The About window should show "Scrivloom" and the version, readable and copyable, and nothing in the scene should be able to hide it. `--version` should print the same text. `--help` should also list the `--service` request kind, which it leaves out today.

Today buildScene fixes the window at kSceneWidth by kSceneHeight and gives the whole area to containerView. The boot steps, the menus and the draggable icons all live inside that container. If I put a label anywhere in it, some step or a dragged icon could cover it. So I make the window taller by a strip of its own height and place the label directly on the controller, below the container. The container keeps its geometry, so nothing in the scene can overlap the strip. The label should be centred and selectable by mouse, so it can be copied into a report. Its colour is a light grey on a transparent background. It is a public member like the other scene pieces, so tests can reach it.

The version string currently lives only as the SCRIVLOOM_VERSION macro, used inline in applicationMain. I want the About text and `--version` to agree, so I give both one source: a small applicationVersion() function. applicationMain passes it to QCoreApplication, and the parser gets addVersionOption. While the parser setup is open, I also list `--service <KIND>` so the help names it, even though runServiceRequest answers that option earlier. The About test should check several things. The text should be exactly "Scrivloom " plus the project version, and the label should be visible. It should lie inside the window and not intersect containerView. It should also be wide enough for its text. The command-line test should check the `--help` and `--version` output.